The station writes each unit's record straight into the records database, and the update waits on it. If the records live on a server that is slow or not answering, a stalled write can hold up the line or lose rows. Rows need to be kept locally until the server answers. They also need to say which station wrote them, so several stations can share one database. The station's name should be settable, and it should default to the host's name.

Today Station holds a records::RecordStore& and calls begin() when a slot launches and finish() when the runner exits. Each of those is a direct, blocking database call made on the station's thread. The constant kInterruptedStationStopped lives in the station header, so probably something on the station side closes unfinished rows. The records don't carry any station identity. I'm switching Station to depend on records::RecordWriter. The writer takes both the opening row and the closing row through a single write() call, and it either writes directly for a local database or spools the row and sends it on a sender thread for a server.

Closing unfinished rows now happens in the writer's open(), which calls closeUnfinished with the station's name, host and start time. So the interrupted-result constant moves out of the station header, and the writer's side needs to supply it now. Every other use of it still needs a look. StationOptions gains a name, and launch stamps job->record.station from it. main fills that name in, defaulting to the host name, before it constructs the Station. Because begin and finish become the same write, a write made at exit must update the row made at launch, keyed on r.id, and not add a second row. A test should pin that down: one row per unit, carrying the station's name, with the end result replacing the start.